When ferolin-cli runs without an output file, it only needs the number of squares for each center. The multi-threaded worker still builds every square and buffers each unit's cells in memory, only to throw them away. That wastes time and memory on the runs where only the count matters. The pool should be able to run a center in a count-only mode: found counts, stop behaviour and progress stay exactly as they are now, and no squares are held. Separately, there should be a way to check the documented per-unit memory bound against a real run.

Today the pool's Start takes a reference to an atomic pass count and keeps a pointer to it. Each worker reads it on every Search call. Search hands each square back as a whole SearchState, and the callback copies st.Cells into the slot's squares. Every unit therefore always buffers 25 bytes per square, and nothing records how large the units actually get. The comment in the other header quotes the memory bound, but nothing in a run measures it.

The pass count is now fixed for the whole run, so I pass it by value and drop the atomic; the tests that built a std::atomic just for this can take a plain int. I add a countOnly flag to Start. In Work the polling lambda is the same for both paths, so I pull it out and share it. The counting path calls CountSquares with the same range, passes and poll, then writes s.FoundCount into slot.squares.count. The emitting path keeps Search, with a callback that now takes raw cell bytes and a found count instead of the state. Having the worker store the count in the existing squares slot means NextUnit and the caller's ordered draining need no separate path. The caller still sees a UnitSquares whose count it adds up, it just holds no blocks. Progress still goes through the same poll and the same final fetch_add of triples, so progress and stops stay the same in both modes.

For the memory check I track largestUnit_ and reset it in Start. NextUnit updates it when it hands out a kDone unit, because that runs on one thread under the lock, so the field needs no atomic. I skip the update when counting, because a count-only unit holds no squares and must not appear to use memory. Cut-short and failed units never reach that line, which is fine, since only complete units say anything about the bound.

Tests should pin down several things. In count-only mode, the per-unit counts and the total found must match the emitting run for any thread count, including after a stop. largestUnit must be reset by each Start and must be 0 for a counting run. Across whole centers cut for 2 threads with every pass, it should equal LargestUnitSquares. The CenterSearcher comment and the new Count entry point also need to move to the single bound statement in this header.